The content comparison can report two files as twins, and store their hashes, even when one of them was being written while it was read. That happens because the bytes it hashed are never a single consistent version of the file. Such a file should be reported as an error instead. Hashing files that are already cached in memory is also slower than it needs to be.

THasher reads each file in chunkBytes pieces, currently 1 MiB, and feeds them into an XXH3-128 state. When done reaches length and no error has been recorded, it takes the digest and makes it canonical. Nothing checks whether the file changed during that loop. After the last read I can fstat the open fd again and build a key with KeyOf(file.Key.Path, st). If the fstat fails, or the key no longer equals file.Key, I set file.Error to "changed while being compared", and the existing error handling takes it from there. This reuses the key comparison we already trust. It costs one syscall per file, which is cheaper than reading the file twice. It won't catch a write that leaves every part of the key unchanged, so it stays a heuristic.

When the page cache is warm, most of the time goes into hashing. On x86 I include xxh_x86dispatch.h so the library picks AVX2 or AVX-512 at runtime. I also drop the chunk to 256 KiB, which probably keeps the buffer in cache. I want a test that appends to a file partway through a hash and checks for the error.